The find and replace logic lives inside the main window, with loose state such as the last find text, match-selected flag, search options and cached searched text as window fields. It should become its own component, so the window stays smaller and tests can check search state through one clear interface.

Right now MainWindow keeps findMatchSelected, lastFindText, lastMatchCase, lastWholeWord, lastSearchDown, a cached LineText and an editingToolRunning guard. It also has helpers like findInEditor and replaceFoundMatch. The cached text is reset on contentsChange. I am moving all of this into a FindReplace object owned by the window. It is built with the editor and realTimeSpelling. The window passes it a whole-text loader and the break-character check. Its replaced signal sets documentModified. enableTextActions then calls forgetMatch instead of clearing a bool.

The test probe no longer hands out a writable bool& for findMatchSelected. It gives a const FindReplace& instead, so tests read isMatchSelected() and cannot fake the state. The tests that check a match after findNext now call findReplace().isMatchSelected(). In openLoadsDocument the test can no longer just set the flag to true. It has to run a real findNext for "typed", confirm a match is selected, and then check that opening a file clears it.